When a table operation fails, callers get only a bare false. To learn why, they have to read the thread's last table error, and nothing says where the failure happened. Callers can also ignore failures without the compiler noticing.

I want TableFile's failing operations to hand back their outcome directly: the error code together with a short context naming the table file, the operation and, where relevant, the record. Callers must not be able to drop the outcome silently. The tests need to be updated to follow this and to confirm the returned code matches the thread's last error.

Today open, goFirst, forEachRecord, write, append, purge and the others return a bool. The reason for a failure sits only in the thread's last table error, set by a helper that records the code and gives false. The open test helper compares that bool with lastTableError() and nothing more. The damage test already leans on the thread error after forEachRecord fails. Beyond that it calls goTo, write, append, goFirst, find and purge while ignoring every result.

I am switching the failing operations to return a Status that carries the code and a context string, and the header gains a FindResult for find. That lets the library keep setting the thread error for existing callers while also giving back something richer. Since the result must not be ignored, each deliberately discarded call in the damage test gets a (void) cast. A comment explains that damaged tables only need to fail cleanly there, not in any particular way.

In the open helper I keep the existing check that "ok" agrees with a zero error. I add a check that status.code() equals lastTableError(), so the two channels cannot drift apart. In the damage walk, the assertion becomes "walked, or the thread error equals walked.code()", and it prints walked.message() if it fails. The read() and isDeleted() calls inside the walk also get (void) casts, in case those are marked nodiscard too. I still need to check that. Other test files that call unlock, or that use find as a bool, have to follow the new return types.